The download pool reports a failed download in two different ways. If the reply's error signal arrives first, the pool emits the failure itself. If the reply only finishes, the outcome goes through the normal reporting path. Consumers such as the launcher's configuration loading should get the same single report for every reply, whichever signal comes first.

Right now `onReplyFinished` and `onReplyError` are near copies. Each checks `isCurrentReply`, then either removes the URL from `m_hRunning` or sets its entry to `nullptr`, depending on `m_bReleaseOnFinish`. Each then restarts waiting requests when release-on-finish is set. Apart from `deleteLater`, the one real difference is the outcome. The finished path calls `report(pReply)`, while the error path emits `failed(oUrl, networkError, errorString)` directly. So a failure that surfaces through the error signal probably skips whatever `report` decides, and listeners see different behaviour depending on signal order. I will fold both into one `settle` helper that always goes through `report`. This gives one place that decides the outcome. It is better than patching the error path to mimic `report`.

Only the finished handler calls `deleteLater`, which is correct because a reply still emits finished after an error. The second signal has to stay silent. Once the URL's entry is removed or set to null, `isCurrentReply` fails for that reply, so nothing is reported twice. Tests should feed error then finished and check for exactly one failure report. With release-on-finish, a queued request should start. Without it, the slot should stay taken.